When two threads write to the same SQLite database, each on its own connection, rows get lost. A writer that runs into the other's commit fails at once instead of waiting. A database that someone else holds locked is also reported as having no table, which can lead to a needless create attempt. Concurrent writers should wait their turn and keep every row. A locked database should be reported as busy, not as missing. One operation should spend a single bounded wait in total, not one wait per statement.

Today the header exposes isTableCreated as a plain yes/no and execBound as a bare prepare-bind-exec. createTableIfMissing and runIgnoringFailures are protected. runIgnoringFailures always returns true. That leaves a locked database indistinguishable from a missing table. A plain write statement on a connection that is already reading is also refused by SQLite at once, because waiting could deadlock, so an insert racing another thread's commit is simply dropped.

I'll add a three-way TableState of Present, Missing and Busy, and tableState(), and redefine isTableCreated as "Present". Setting a longer busy timeout on each statement isn't enough on its own. The upgrade-from-read case still fails immediately. And with a timeout per statement, an operation of several statements could wait several times over. So execBound will run a write inside its own BEGIN IMMEDIATE transaction, unless the caller is already in one, which lets SQLite wait for the write lock. An RAII OperationWait, thread-local and nesting, with the outermost setting the deadline, will share one wait across all statements of an operation. Since the test uses it directly, it moves to the public section with TableState, tableState and execBound, while createTableIfMissing and runIgnoringFailures stay protected. createTableIfMissing must return false without running anything when busy. runIgnoringFailures must stop and return false on busy, while still ignoring ordinary failures such as an index that already exists. In the implementation, writers in the same process probably need to take turns per file, since SQLite's busy handler only polls.

Tests should cover two threads each inserting many rows with none missing. They should also cover a database held by BEGIN EXCLUSIVE: tableState gives Busy, createTable and createIndex return false, the whole operation finishes within roughly one wait, and after the lock is released tableState gives Present.